When a plant's record file ends partway through a record, for example a measurement file cut short by a failed copy, the loader quietly drops the trailing bytes. It also drops any records already read for a measurement that the end cut off. The next save then writes the file without them, so data is lost and nobody is told. These bytes should be kept exactly as read and written back after the file's records. The load message should name each file cut short. Blank records and dropped machines should each be reported in their own words.

Today the reader treats a trailing piece as no record, so `Next`, `Peek` and `Take` simply stop. In `ReadUpgraded`, a `Take` that returns fewer records than the main record announces just hits `continue`. The next `Peek` then finds nothing, and the measurement's whole records are dropped along with the piece. `ReadInPlace` behaves the same way: a measurement still in `waiting` when the file ends is never placed or kept. The machine and repair loaders also ignore whatever follows their last whole record. Because the save rebuilds each file from the tree and the carried records, the lost bytes disappear from disk the next time the plant is saved.

I don't want to pad the piece to a full record, because that would invent data. Discarding it silently is the current bug. I'll carry it exactly as read, the same way unplaced records are carried already. `TCarriedRecords` gets a `Cut` string per file, indexed by the file's place in `kPlantFiles`. `PlantFileContents` appends it after the file's records, and `Empty()` counts it so the plant is known to carry something. On the loader side, `KeepCut` stores the bytes and builds a comma-separated list of file names for the message.

For the reader, I'll add `PieceSize()` next to `Records()`, and a `piece_` buffer that collects the tail of a short `Take`. `Rest()` returns that buffer followed by whatever bytes were never taken. `ReadUpgraded` returns the whole records it did get, already upgraded by `Take`, plus `Rest()`. The in-place path is trickier. The system reads the piece into the run buffer right behind the whole records, so I have to copy it before `GiveBackFrom(got)` returns the unused room. I only copy on the final run, when `!more` and `taken == file.Records()`, and I cap the length at `kRec - 1`. After the loop, the records left in `waiting` come first, followed by the piece.

Checking blank records only by key and date is too loose now. A record with a blank key and date but bytes elsewhere would be dropped, so `IsBlankRecord` has to require the whole record to be zeros or blanks. `SectionsOf` must also treat a blank record as a single record whatever its marker byte holds. Otherwise a zeroed run in front of a measurement could swallow the real main record that follows as a "section".

The message in `SayDropped` currently adds `dropped_` and `dropped_children_` together under one text. I'll split it into separate lines: unknown machines keep text 1,47/48/49, blank child records get 9,24/25, and cut files get 9,26 with 21,14, all shown in one dialog. The existing zeroed-file test's expected text changes to its own wording. The help context stays 35.

Tests should cut each file at every byte offset inside a record, and inside each of a measurement's second and third sections, for both current and archived files. After the load, the carried `Cut` should hold exactly the tail, and the message should name the file. After a save, the file should be byte-identical to the one before the load. The in-place path also needs a small load run size, set through `SetLoadRunRecords`, so that a measurement is split across runs and the file's end lands in a later run. The fixture should reset that size in `TearDown`. Separate cases should put runs of all-blank or all-zero records in front of measurements with one, two and three sections. Those cases check that the blanks are counted as dropped and that the measurements behind them still load whole.